The table-editing routines for the data table (typing cells, inserting, deleting and moving observations and variables, dropping hidden variables, summarising a column, and deciding which cleaning commands apply) all reach for the one global data set and the global settings on their own. That means they cannot be run against any other data set, such as one built inside a test or a benchmark, without first changing global state. They should act on the data set they are handed and recompute axis steps with the settings they are handed. Behaviour for the table window must stay as it is now.

Right now every function in the table-edit module except CellEditError opens with a call to Data() to get the one global DataSet. The ones that change the shape or values of the data (ApplyCellEdits, InsertObservation, DeleteObservation, MoveObservation, and probably the variable operations as well) end by calling ComputeVarSteps() with no arguments, so that function also pulls in the global data and, I assume, the global settings. CellEditError reaches Data() only to look up the variable name for its message. Even the local helper TotalVariables reads Data().FullLastVar. So the module is tied to one hidden data set and cannot be used on any other.

The fix is to pass the data set explicitly and, where axis steps get recomputed, the Settings too. Read-only queries (CellEditError, SummariseVariable, CurrentTableState) get a const DataSet&. The mutating ones take DataSet& plus const Settings&, because they pass both on to ComputeVarSteps(d, s). I could keep the old zero-argument overloads as thin wrappers around Data() and Config(), but that would leave two ways of doing the same thing. It would also hide the dependency I am trying to bring into the open. So callers change instead. In the header, forward declarations of DataSet and Settings are enough, since only references appear there. The source file has to include the settings header. TotalVariables becomes TotalVariables(d).

What has to change along with this: the table dialog calls CurrentTableState, DropHiddenVariables and the row and column edits. It now passes Data(), and Config() where settings are needed. The same pass touches neighbouring helpers it calls, such as HasMissingValues, WidenVariables and WidenUnlessKept, whose signatures change in the missing-values and selection code. The Cleaning and RunOnChosen callbacks now take a DataSet&. The benchmarks also pass tavrel::Data() and tavrel::Config() explicitly. I still need to check every other caller of these functions across the project so nothing is left calling the old signatures.

Behaviour should not change. The all-or-none check in ApplyCellEdits still validates every text before writing anything. An empty edit list still skips ComputeVarSteps. With missingAbsent, trailing EmptyValue entries still come off the count. InsertObservation still rejects positions outside 0..NumObs. DeleteObservation still refuses when only one observation is left. MoveObservation with from equal to to still returns true without touching anything. The header comment should now say that each shape edit recomputes axis steps with the settings it is given.

Tests can now build a small local DataSet and Settings without touching the globals. They should check that inserting and deleting observations moves the rows of every variable up to FullLastVar, hidden ones included. They should check that a failed cell edit leaves the data untouched and that its message names the right variable and observation. They should also check that the global Data() is left alone when a separate data set is edited.